When a camera is unplugged during a run and plugged back into the same port, choosing the same device number again does not reopen it. The camera has powered up afresh with its default full window, so every frame afterwards has the wrong size. Choosing the same number after such a failure should open the camera anew and reprogram the session's settings.

SetDeviceNumber returns 1 early when the number equals deviceNumber_ and driver_->OpenedCameraLeft() is false. That check evidently misses a camera that failed during a run. In PreviewLoop a kWaitTransferError stops the run with ERR_DEVICE_LOST. In TriggerLoop a failed StartCapture(2) simply breaks out. Neither leaves a mark that SetDeviceNumber can read, so a replugged camera keeps its power-on defaults. I want both loops to set an atomic flag, deviceFailed_, at those two failure points. SetDeviceNumber then skips its early return while the flag is set and clears it only after OpenDevice succeeds, so a failed reopen still forces a fresh open on the next try. The flag is written from the capture thread and read from the caller's thread, which is why it has to be atomic.

I'm not relying on OpenedCameraLeft alone, because a fault such as five failed transfers in a row may not look like the camera left the bus. The test should run a preview with a 320×256 window, unplug and wait for ERR_DEVICE_LOST, then replug and choose the same number again. It then checks that three frames arrive, the first at 320×256, with no error codes left.